Each front end reads a typed or pasted VIN its own way, so the same input can turn out differently depending on where it was entered. I want one shared rule for reading a VIN, and tests that pin that rule down. The rule uppercases letters, drops separators (including Unicode dashes and no-break spaces), marks wildcard characters, and keeps any other bytes as they are.

Right now each front end cleans VIN text for itself, so the same pasted string can give different results. I am putting that work into a single read_vin(text, out) that writes into a caller-supplied string, so it can be reused in a loop without allocating each time. The rules are these. ASCII letters are uppercased. Spaces, tabs and hyphens are dropped, and so are the UTF-8 en dash and no-break space that come in through copy and paste. Both '*' and '_' become '?', so wildcard input looks the same everywhere.

Anything else passes through byte for byte. That covers a real multibyte character like é and also a lone 0xff that is not valid UTF-8. Rejecting or fixing those belongs to whoever validates the VIN, not to this reader. Input made only of separators gives an empty result. The test checks each of these cases, and because the same out string is reused between cases, it also confirms that out is cleared first. The front ends probably still need a look to switch them over to the shared function.